The disc drawn on a Surface keeps its state in a loose set of private fields: the row spans, the per-pixel map, the bounding box and the last colours. Its repair of stray writes is then bound up with the rest of the Surface. I want the disc to stand on its own, so that it can be tested directly. A repair after stray writes must give exactly the picture a whole redraw gives. That must hold both on screens small enough for the map and on screens too wide for it, and pixels beside the disc must be left untouched.

Today Surface holds the last disc as many members: disc_valid_, the centre, radius and colours, disc_y_, disc_box_, a vector of DiscRow spans and a byte disc_map_. It also has a private SetDiscPixel helper. The only way to check a repair is through Surface as a whole. I am pulling all of this into a Disc type in core/picture/disc.h, and Surface will keep a single disc_ member next to its log. Disc takes a largest-map size, with Disc::kLargestMap as the normal limit. With a limit of zero it has to fall back to working out each logged offset from its row's columns alone. That fallback is exactly the wide-screen case, and I can force it in a test without building a huge canvas. Disc also needs to expose first_index() and row_pixels() so that offsets can be read as distances from the start of its rows, the way Log records them.

The test draws a disc whose centre is on the half-pixel in x on purpose, at 40.5, 30 with radius 17, on a 97 by 61 canvas. It then scatters 3000 pseudo-random palette writes across the disc's rows, including columns outside the disc. It compares two results: a Repair over those offsets, and a fresh Disc drawn over a copy with the same writes. Running the whole test once with the map and once without checks that both paths agree pixel for pixel. Duplicate offsets are fine because the repair is idempotent. The Surface code that called SetDiscPixel and read disc_rows_ still needs a look so that it goes through disc_ instead.